When reading an image container fails (a corrupt, truncated or wrongly scrambled file), the error message gives only the reason, such as "Z_DATA_ERRORが発生しました。". It doesn't say which file was at fault. Every such failure should name the file, so users and modders can find the bad asset.

Today the container reader's exceptions carry only a reason text. The helper in ImageContainerTest that collects a failure message returns e.getMessage() as it is. The suffix-key test expects exactly "Z_DATA_ERRORが発生しました。". Once the loaders append "：" and the path to every message, those exact-match expectations break. They also don't prove that the file is named.

I could rewrite every expected string to include the path. Instead, the shared failure helper checks that each message ends with "：" followed by the path and reports it if not. It then returns the message without that suffix, so the many reason-only expectations stay readable and unchanged. If the suffix is missing, it returns the whole message, and the EXPECT_TRUE has already failed loudly. The Z_DATA_ERROR test catches the exception directly, not through the helper, so its expectation spells out the full text with the path. Other tests need the same update: the byte file tests, the sound tests, the surface tests and the mlpack output.